The shared table of file measurements only prunes stale entries when a measuring claim is abandoned, never when a claim publishes its result. A process that opens many files one after another, with every measurement published normally, keeps an entry for each file it ever measured, long after no stream holds that measurement. The table should shed entries that no one is measuring and no stream holds whenever any claim gives up its right, published or not, so its size follows the files in use. Waiters must still be woken either way.

Today MeasureClaim::Publish locks the table, stores the measurement in the entry with operator[], clears measurer if it is still this claim's id, resets file_ and notifies. The destructor does nearly the same without a measurement: it looks the entry up with find, clears measurer if it matches id_, and only then calls DropUnused. So pruning happens only on the abandon path. In the common path every claim publishes, the destructor then sees an empty file_ and returns early, and expired entries for other files pile up.

Rather than paste a DropUnused call into Publish and keep two near-identical bodies, I'll route both through one private Release that takes a pointer to the measurement, null when there is none. It always takes the entry with operator[]; on the destructor path that may create an empty entry, but it is created unused and DropUnused erases it in the same locked section, so nothing lingers. The entry just published is not dropped, because the measurement passed in is still alive during the call, so measured has not expired. The header needs the declaration of Release. While here I'll write DropUnused with std::erase_if and build FileIdentity in IdentityOf by aggregate initialisation; that relies on the struct's members being device, inode, size, modifiedNs in that order, which I still need to check.

A test should publish a measurement, drop every holder of it, then have another claim publish for a different file, and check the first file's entry is gone. It should also check that a published measurement still held is found by a later FindMeasurement, and that a claim destroyed without publishing still clears measurer and wakes a thread waiting on changed.